An ABMP 10/11 file whose file tag says version 11 but whose Data tag is "abdata10" can be misread. If its total time has a low byte of 0, the data parses as a motion count of 0 with no total time. The reader should trust the file tag, as the format specifies.

Today ReadABMP10or11 picks the first reading of the Data block from the Data tag: "abdata11" means the total time and memo are present. It falls back to the other reading only when that parse throws and the file version disagrees. The header comment claims a misreading always fails on the tags inside the data. That claim is wrong. With "abmp11" and "abdata10", a total time of 512 read as absent puts a 0 where the motion count is expected. ReadData then succeeds with no motions and the wrong layout.

The fix is to take the first reading from f.version, since the format ties the fields to the file tag. The other reading is tried only if that parse throws and the Data tag names the other version; otherwise the error is rethrown. I'll rewrite the header comment to match. The test should add that pairing with totalTime 512, expect version 11 and that total time, and assert exactly one motion.